The killed-install benchmark goes on even if it fails to record the dictionary as under way in the SYSTEM table. It then measures a scenario that was never set up. It should stop with a clear message and a failing exit code instead.

In main, after the first child start, the code opens a WebStore and returns 1 only when open() fails. The exec() call that inserts the STATUS row for REFBOOK '42' into SYSTEM has its result ignored. If that insert fails, because of a missing table, a constraint clash on ID 1000, or a locked database, the benchmark carries on into prepareBook. It then reports numbers for a "killed install" that the store never recorded. I want both steps to count as setup: if either fails, the run aborts.

I'll fold the exec() into the same condition as open(), so one failure branch covers both. That branch prints "bench_killedinstall: cannot record the dictionary as under way" and returns 1. A single combined message is enough here, since the harness only needs to know that setup broke. Splitting the branches would add code without changing what the caller does. This assumes exec() returns something that tests false on failure, which its use as a condition implies, but that is worth confirming. A useful check is that a store missing the SYSTEM table makes the benchmark exit with 1 and print this message.